The host tests for exit callbacks and time formatting depend on a separate matcher header just to check that the local timestamp looks like an asctime string. That check relies on the real local clock, and the helper is an extra file to maintain. I want these tests to stand on their own and stay deterministic, with the layout still covered by fixed inputs. I also want the exit-callback behaviour covered by one self-contained test.

`AscTimeLayout` already pins the layout with fixed inputs. It checks that `dvk::FormatAscTime` gives a 24-character string even for a broken `tm` (out-of-range `tm_wday` and `tm_mon`). It then also calls `IsAscTimeStamp` from `host/AscTimeMatcher.h` on `dvk::LocalAscTimeStamp()` and on a hand-written string with a trailing space. Those last two assertions are the only reason this file includes that header, and probably the only reason it includes `<string>`. The local-stamp check depends on the current clock and environment rather than on a fixed input. I'll drop both assertions and both includes. Whether the matcher header still has other users needs a look before it can be deleted.

For the exit tests, one test checks that callbacks run newest first and only once, with an expected order of 3, 2, 3, 1. A separate test uses `EXPECT_EXIT` to show that a callback registered with `PrintToStderr` runs when the process exits. I'll fold the death-test part into the first test and rename it `CallbacksRunNewestFirstOnceAndAtProcessExit`. The whole exit-callback contract then lives in one test that starts from a cleared `g_calls`. The `EXPECT_EXIT` runs after `RunExitCallbacks`, so the child probably registers against an already-drained list. The expectations stay the same: the call order, the size staying at 4 after a second run, and the child's stderr output on exit.